When the window is resized, text boxes are not refitted correctly. A number the laboratory wrote that fit at the old size is not rounded when the window shrinks. Text the user typed can be replaced by the laboratory's version. On every resize, laboratory-written numbers should be refitted and typed text left alone.

In resizeEvent I decide which boxes to refit by calling textOf and comparing each box's visible text with lab_->lab.c.text(id). A mismatch is used as a sign that showText rounded the number. That test is wrong both ways. A number that was shown in full matches the laboratory text, so it is skipped even when the box is now too narrow and it ought to be rounded. A box whose typed text differs from what the laboratory holds looks "rounded" and gets overwritten by showText, probably losing what the user typed.

Guessing from the text is not enough, so I will keep a per-box written_ flag beside rounded_. showText sets it, and the textEdited handler clears it after typeText. Since textEdited fires only on user edits and not on setText, showText's own writes will not clear it. Resize then refits exactly the boxes where written_ is set, and textOf has no other use, so I drop it. A test should cover three cases: a full-length number shrunk so it needs rounding, typed text surviving a resize, and a box refitting again once the laboratory writes to it after typing.